The logging module reaches into the session record directly, so it has to pull in the environment header and depend on the full session layout. Logging should build without that header while keeping log sharing between the engine and plug-ins exactly as it works today.

Today `log_init` reads and writes `session->log_state` directly. When a plug-in attaches with a session but no name, its copy adopts the engine's state if it has no file open yet. On the normal path it opens the log and points the session's field at `_g_logging_state`. That field access is the only reason the logging source includes "env.h". The session record is being slimmed down elsewhere, with media now going through an interface, so logging should stop knowing the layout.

I will declare an accessor, `session_log_state`, in the logging header. It returns a pointer to the session's log-state slot, and `log_init` reads and writes through it. The module that owns the session still has to define it, and I need to check that it does. Behaviour must not change: a null adopted pointer still falls through to the open-log check. Tests should pin that a plug-in adopts the engine's state, keeps an already open log, and that the engine's init stores `&_g_logging_state` in the session.